Now that locked notes can be opened with a password, the run report has to account for them properly. A note that stays locked is still written out under its title alone, but it should be counted once, as locked and not as skipped for being empty, even when it has no title. A note that was opened should be counted as written and also as opened. Either way, the report must still show that every planned note was handled.

A locked note used to read with an empty body, the way Notes answers while it is locked. The note store can now open one when the right password is on the ring, and each note reports its lock state once its body is read. The run report probably still only sorts notes into written and skipped-empty. That puts a locked note that stayed locked, and especially an untitled one with an empty body, into the wrong bucket. It could also let an opened note be counted twice, which would break the check that the handled count equals the planned count. I want each note to land in exactly one handled bucket. A note left locked goes under locked-not-opened, even though a file with its title is still written. An opened note counts as written, with the opened count kept alongside it as a note rather than as a second handled bucket. The test fixture's note needs a settable lock state so a test can set this up without a database.

The test should use one folder holding a titled locked note, an untitled locked note, an opened note with a body, and a plain note. It should pin down that two notes were written, two stayed locked, one was opened, and none were skipped as empty. The handled count must equal the planned count, and every note must be reported handled. The locked note's file must still carry its title, so the "title alone" promise is checked on disk and not only in the counts.